The Kasboek keeps four high-position counters (MaxRek, MaxGroep, MaxKas, MaxRelatie) as stored fields beside the lists they describe. Every piece of code that adds to or removes from a list has to remember to update the matching counter. The test helpers that build books, and the booking code, each do this by hand, so a forgotten update silently leaves a counter out of step with its list. The counters should always agree with the lists, with no bookkeeping by callers. The test helpers should also follow the headers' move under the model folder.

Right now the fixture helpers (VoegRekeningToe, VoegGroepToe, VoegTransactieToe, VoegRelatieToe) each push onto a list and then set the matching Max field to size - 1. The BoekMetPoorten constructor calls ZetMaxTellers after seeding the header rows. PlaatsKas and VerwijderBoekingen also reset MaxKas by hand. The counters are pure derived state, and ZetMaxTellers already shows the rule: length - 1, except that MaxRelatie is 0 for an empty list. The other counters in ZetMaxTellers would go to -1 for an empty list.

Rather than add a ZetMaxTellers call after every mutation, I am making MaxRek(), MaxGroep(), MaxKas() and MaxRelatie() const accessors on Kasboek, computed from the list. They return 0 for an empty list, so a loop from 1 to the value never walks past the end. That fixes the empty case for every list instead of only for relations. With the accessors in place, ZetMaxTellers is no longer needed, and the hand-written assignments in the test helpers, the constructor and the booking code go away. Every reader has to switch from field to call. That covers ZoekRekening, ZoekGroep, the saldo lookups in Posten and the new save code. The rest of the project probably reads the fields too and still needs a look.

The writer writes the same entries as before: the save code clamps with Hoogste against the list length. One behaviour does change. An empty KasLijst used to give MaxKas -1 through ZetMaxTellers and now gives 0, so anything that treated -1 as "no entries" needs checking. The helpers also move to the model/core include paths. Tests should check that each accessor tracks the list after adds, inserts and erases, with no manual step. They should also check that an empty list reports 0.